In the load tool that measures the web board, flat-out client threads compete with the stations for every processor on the machine. The clients are meant to stand for browsers and scripts on other machines, so the station figures end up reflecting the tool's own test traffic rather than the board's real share. The clients should give way to the stations so the measurement shows what the web board itself costs.

Today `load_clients` starts one thread per client. Each thread opens an httplib client to 127.0.0.1 and asks repeatedly until the deadline, either every poll_ms or flat out. These threads run at normal priority, and the header comment says outright that flat out the clients and the server take every processor. The stations then share the machine with them. Real browsers would not be on the station machine, so any slowdown we charge to the web board is partly caused by our own fake browsers. I want the clients to yield. The web server side is getting a similar treatment for its request threads, so the board's own threads also sit below what they compete with.

The simplest approach is for each client thread to lower its own nice value with setpriority on PRIO_PROCESS, using gettid, at the start of its lambda. On Linux that affects only the calling thread. The alternative of renicing the whole process would also lower the main thread, which runs the stations and collects the results, so that is not what I want. I'll use a named constant of 10, which is deeper than the server's 5, so the clients also yield to request handling. The call's failure can be ignored, since raising the nice value needs no privilege. The header comment needs to say the clients run at lower priority and that flat out they still fill the processors. A test run should show station lag in the flat-out phase improve, or at least not get worse.